When the client is quitting but still holds its home, for example while shutting down behind slow network look-ups, a new start gets no answer from it. That start reports "云穗集已在运行", shows an alert and exits, even though the old client is about to go away. A start made during that window should wait for the quitting client to let go and then come up normally. Users should not be told the client is running when it is closing.

Today clientMain tries the instance lock once without waiting. When the home is held by another client, it prints the "already running" line to stderr and asks that client to activate. If the client answers, the start returns 0. If not, it shows the alert and returns 1. A client that is quitting keeps the lock through Dispatch::drain and the closing of its stores, and it may no longer handle the activation request. So a start made in that window is refused, although the home will be free shortly. The running client also keeps listening after app.exec returns, so a start can still be handed to a client that is leaving.

I want a quitting client to stop answering right after app.exec returns, by deleting its server, which also removes the socket file. A start that gets no answer then waits up to a bounded time, kTakeOverMs, for the lock instead of failing at once. tryLock takes an optional wait, defaulting to 0, so other callers keep the no-wait behaviour. The stderr line moves so it is printed only when the start really gives up or hands off. If the old client is stuck beyond the wait, the old alert still appears. A test should quit a client whose requests hang on a name server that never answers, start a second client once the socket is gone, and check that the second client comes up rather than being refused.